In the note translation path, each note-on and note-off first writes its engine event and only then updates the tracking of sounding notes. This ordering costs extra instructions on a hot path that runs once per note event. Note handling should stay exactly as it behaves now: a note's start is tracked whether or not there is room for the event, and a release ends the matching notes once. Only the extra cost should go away.

Today noteOn and noteOff copy the note's fields into a NoteRecord and compute placeOfNote before doing anything else, so the note is read once. Then they call noteEvent<kRoomKnown> to write the engine event through next, and only after that touch soundingNotes: add for a start, removeNote with a callback that feeds endedNotes for a release. My guess is that the compiler cannot prove the event write leaves soundingNotes and the note untouched, so it reloads values after the store. Doing the bookkeeping first should give fewer instructions. The claim that it does is the one I need to check in the generated code, since I have no measurement yet. Moving the bookkeeping is simpler than adding restrict hints or copying more into locals.

The bookkeeping works only on the local copies and on place, never on next, so putting it first should not change results. The start is still tracked when there is no room, and the release still ends its notes once. I'll change the "read once" comments to say "before any write" and add a short note on why each order is chosen. The tests should cover two cases. First, noteOn when the event buffer is full must still track the note, so a later release reports its end. Second, a release after a choke, or a repeated release, must end each note exactly once, with the same events emitted in the same order as before.